When a 4-camera recording is opened, the player always switches to the 16-tile layout, so most of the screen shows empty tiles. The layout buttons for grids larger than the recording's camera count also stay enabled, which leads to the same empty view. A recording should open with all of its cameras in view. Layouts that would only add empty tiles should be unavailable. The player should also gain a full-screen mode for the video area, entered with F or Alt+Enter and left with Esc.

At present, OpenFile resets the grid and then always calls OnMode(ctl::MODE16), whatever ChannelCount() reports. ChannelCount() returns 4 only for a loaded 4-channel recording and 16 otherwise. EnableChannelButtons already disables camera keys at or beyond that count, but it never touches m_btnMode. I will take the opening layout from ChannelCount(): MODE4 for four cameras, MODE16 otherwise. Both OpenFile and OnInitialUpdate need this, so the rule belongs in one place. In EnableChannelButtons, I will enable mode button i only when (i+1)² tiles fit within ChannelCount(). That ties these buttons to the same count the camera keys use.

keyPressEvent needs a screen-key handler ahead of the find and activity handlers, so that F, Alt+Enter and Esc reach full screen first. Esc only leaves full screen while it is active, so it must not swallow the key otherwise. Tests should cover several things. A 4-channel file opens in MODE4 with the 9- and 16-tile buttons disabled, and a 16-channel file opens in MODE16 with all buttons enabled. The screen keys should enter and leave full screen without reaching the other handlers.